Regions built from extreme coordinates, such as a polygon spanning two billion rows or an ellipse of ±2e9, currently make region construction scan billions of rows. That hangs or exhausts memory. Blits with absurd extents should also be bounded: fail cleanly or clip to the surface. Hostile or buggy callers must not be able to stall the process, and ordinary shapes must keep their results.

Region::Polygon allocates one span vector per row from minY to maxY and scans every row. With vertices at ±2e9 that is billions of rows. Region::Ellipse and Region::RoundRect also walk the full height of their rectangle. Surfaces are at most 65535 high, so rows far beyond that can never matter. My plan is to clamp the polygon's minY and maxY to a fixed scan limit around the origin (1 << 17) before the row vector is sized. The ellipse and round rect instead bail out to an empty region when their height, or for the round rect also the width, exceeds twice the limit. I compute those differences in int64_t so bottom minus top cannot overflow. Clamping rather than rejecting keeps a tall polygon's visible middle intact. The ellipse's curve depends on its full size, so it cannot simply be clipped.

A test should pin several things. PtInRegion at the origin is still true for the tall triangle. The huge ellipse returns a handle rather than hanging. StretchBlt with a two-billion width fails. PatBlt and BitBlt with enormous extents succeed and clip, with PatBlt still painting the last pixel. The blit paths probably need a look to confirm they clip without overflow.